In the context menu of the mailbox list, "Paramètres", "Restauration" and "A propos d'Tessaron" are still greyed out and do nothing, as is "Jokers Perso". So users cannot reach the settings, the restoration of older file versions, or the about box from the place they expect. The first three entries should be enabled and open their windows, with a short status-bar hint for restoration and for the about entry. "Jokers Perso" should stay disabled until its window exists. The menu's comment should say which entries are still missing.

Right now ouvrirMenuBoites builds the box-list menu through the entree helper. The filter entries and the create and modify box entries are enabled and connected. The three window entries, "Paramètres", "Restauration" and "Jokers Perso", come from a small table of text and icon pairs. A loop turns each pair into a disabled action. The "A propos" entry at the bottom is also added disabled. The comment above the function says all four windows are missing. That is no longer true once the main window has OuvrirParametres, OuvrirRestauration and OuvrirAPropos to open those modal dialogs.

The table loop fit while all three entries behaved the same way. Now two of them need their own handlers and one does not, and restauration also needs a status tip. Keeping the table would mean adding a callback field that one row leaves empty. Plain calls are clearer: connect "Paramètres" to OuvrirParametres, keep the restauration action in a local so I can set "Restaurer d'anciennes versions de fichiers" as its status tip before connecting it, and leave "Jokers Perso" disabled with its SP_CustomBase icon. The about entry gets the same treatment as restauration: enabled, status tip "Informations sur Tessaron", and connected to OuvrirAPropos. The new logo button calls that same function, so both paths open the same dialog. The about entry's "d'Tessaron" wording is odd, but that string stays as it is. I also switch from QString::fromUtf8 on char literals to QStringLiteral, to match the other entries.

The lambdas capture this, and menu.exec is synchronous. The triggered slot therefore runs while the menu and the form are both alive, and the modal dialog opens after the menu has closed. Restauration may end in TerminerSansEnregistrer. That path runs from the slot, not while the menu is still building, so it probably needs no special handling here. Item order and separators stay the same.

A test should open the box-list menu and check that "Paramètres", "Restauration" and "A propos d'Tessaron" are enabled and "Jokers Perso" is not. It should check the two status tips. It should also check that triggering each entry shows the matching window, which FenetreParametres, FenetreRestauration and FenetreAPropos expose. The launcher's new environment argument can probably run the process with whatever settings those dialogs read.